Checking whether a script call is over its budget reads the thread's CPU clock on every check, which is costly on a hot path. Most checks happen well before the deadline, so they should be answered without a clock reading, and must never understate the thread's CPU time.

Today ScriptBudget::overBudget compares clock_.now() against the deadline on every check. The call start clock already keeps its last CPU reading and the steady time it was taken, to estimate a call's start. A thread cannot use more CPU time than the wall time that passes, so that last reading plus the steady time since is an upper bound on the thread's CPU time. If that bound is still below the deadline, the check can answer "not over" without reading the clock. Only near the deadline does it take a real reading through read(). overBudget stops being const as a result.

In the clock's test I want to pin down that the bound, atMost, is never below the thread's CPU time. After each estimate I ask for the bound 5ms later. When the thread is busy, its CPU time should have grown by those 5ms. When it is idle, its CPU time stays where it was. In both cases the bound has to stay at or above that CPU time, for every call in the loop.